When polling the descriptor fails before any bytes have arrived, FdLink::read reports -1, exactly as it does when the other side is gone. Such a failure should count like a timeout that returned no data. Real read errors and end-of-stream with nothing received should still report -1, and partial data should always come back.

Today the loop in FdLink::read has several early returns, and three of them repeat the same "got > 0 ? got : -1" choice. A non-EINTR poll failure, a read error and a zero-byte read all end in -1 when nothing has been read yet. Only a poll timeout returns got, which can be 0. I want the poll failure to behave like the timeout, so both will break out to the common "return got". The read path gets one check: if r < 0 with EINTR or EAGAIN, retry. Otherwise, if r <= 0, it is an error or a closed peer, which returns -1 only when got == 0 and breaks otherwise.

I keep a single exit rather than tweaking each return, because a single exit leaves one place where the result is decided. I should still check that `left` is recomputed on each pass so the EAGAIN retries stay bounded, and check whether any caller relies on -1 from a poll failure. Tests should cover these cases. A poll failure with no data returns 0. EOF with no data returns -1. EOF or an error after a partial read returns the partial count. A timeout returns whatever has arrived.